In recurring billing (subscriptions or periodic quotes), two inputs are handled differently from the rest of the API. Dates read from the body are accepted as long as they parse, with no check on the year range that other modules enforce. The branch reference is checked with its own hand-written query. Dates and branch references here should be validated and rejected the same way as elsewhere, so clients get consistent errors.

Today `leerFecha` parses the first ten characters as an ISO date and rejects it only if it is invalid or the eleventh character is not 'T'. Any parseable year therefore passes. Elsewhere, the employees module has its own year bounds, which are being moved into a shared `campos::fechaEnRango`. I will return the date through that helper with the same `etiqueta`, so the range and the message match other modules. This also avoids copying literal bounds into this file a second time.

In `leerDatos` the branch is read with `campos::enteroOpcional`. It is then checked by selecting `id_negocio` from `sedes` and comparing it to the business. A missing branch gives a null value whose `toLongLong` is 0, which is not equal to `n`, so both a missing branch and a foreign branch end in "Sede no encontrada". Other modules are moving to a shared `referencias` header, so I will use `referencias::propia(c, b, "id_sede", "sede")` and drop the local query. I still need to check that `propia` scopes by the business in `c`, treats null as "no branch", and reports not-found the same way. Tests should cover an out-of-range date being rejected, a branch from another business giving not-found, and an omitted branch staying empty.